Note signing and signature checking depend on OpenSSL just to compute a SHA-256 digest over a note's class and items. That pulls a large crypto library into the build for one hash. It also makes the digest fallible: `Digest` returns false on library failure, and callers turn that into `ERR_MEMORY` when signing or "Damaged" when checking, even though nothing about the note is wrong. We want the signing code to stop needing OpenSSL. Computing the digest should never fail, and the tests should check the digest against a reference that shares no code with the library.

Today `Digest` builds an `EVP_MD_CTX` through a unique_ptr with a custom deleter. It initialises it for SHA-256 and feeds it the note class as a little-endian word. Then, for every item that is not "$Signature", it feeds a block of fixed fields followed by the item's value when `item.size > 0`, and finally checks that the output length equals `kDigestSize`. Every one of those calls can report failure, which is why the function returns bool. `Check` maps a false to `Verdict::Damaged`, and `NSFNoteSign` maps it to `ERR_MEMORY`. Both mappings are misleading: a broken hash context says nothing about the note, and it is not really an allocation failure either.

The project has a SHA-256 implementation that I can include as "sha256.h". A `Sha256` object with `Update` and `Final` can be used with no failure path. So `Digest` becomes void, and the error branches in `Check` and `NSFNoteSign` simply go away. I could keep the bool and always return true. That would leave dead error handling in both callers and a header comment about the crypto library failing that is no longer true. Dropping the return type is more honest.

The byte stream fed to the hash must be exactly what it was before, or signatures already stored on notes would stop matching. The class word comes first. Each item contributes the same `fields` string and then its value, and signature items are skipped as before. The old code guarded the value update with `item.size > 0`. I'll call `Update` unconditionally and rely on a zero-length update being a no-op. I should confirm that the implementation doesn't touch the pointer when the length is zero, since `item.value` may be null for empty items. The old post-check on the length moves to compile time: a static_assert that `Sha256::kDigestSize` equals the signature's `kDigestSize`, so the fixed-size arrays in `Check` and `NSFNoteSign` stay correctly sized. The `<openssl/evp.h>` include and the `DigestContext` deleter go. The build files probably still link OpenSSL for this target, and that needs a look so the dependency can actually be dropped if nothing else uses it.

The header declaration changes to return void, with a comment that says the digest is SHA-256 and drops the note about failure. Any other caller of `Digest` needs checking so it doesn't try to use a return value.

The tests currently compute their expected digest with `EVP_Digest`. That both keeps OpenSSL in the test build and would compare the new hash against a library rather than an independent reference. I'll write the bytes to a temp file and run `sha256sum` on it. Then I'll parse the first whitespace-delimited token as hex and expect exactly 64 hex characters, so a missing tool fails loudly instead of comparing empty strings. The tests should pin down that a signed note's stored digest equals this reference over the class word and the item fields and values. That includes an item with an empty value, and the $Signature item must be excluded.